In the VM-window tests, the message-box texts a test checks are read through a helper on the test room itself, as in `r.BoxTexts()`. The room is being rebuilt on a shared fake machine, so the helper should no longer live on each room. The scripted user records the message boxes, so reading their texts should go through the user, the same way the UEFI start tests do. These tests should keep checking exactly the same texts, icons and sleeps, and should only change where they read the texts from.

These tests drive `WaitForVmWindowsClosed` and `CheckVmNotRunning` against a room `r` (and a second room `still`). They check the shown texts with `r.BoxTexts()` and `still.BoxTexts().back()`, but check icons and counts through `r.user.boxes()`. So two routes lead to the same message boxes. The start room header is moving onto `fakes::FakeMachine` and dropping its long list of individual fake includes. Its disk fake is renamed from `room` to `disks`, and the UEFI start tests already use `user.BoxTexts()`. I infer that the texts accessor now belongs to the scripted user, and that any room-level `BoxTexts()` is going away or should not be relied on.

The smallest consistent fix is to read the texts from `r.user.BoxTexts()` and `still.user.BoxTexts()` wherever the room's helper is used in this file. I could keep a forwarding `BoxTexts()` on the room. That would leave two ways to say the same thing and would work against folding the rooms into one machine. Reading through the user also matches the neighbouring `r.user.boxes()` calls, so each assertion now names the fake that owns the data. I still need to check that the room type these tests use exposes a `user` member that is the scripted user. The existing `r.user.boxes()` calls suggest it does, and `still` is probably the same kind of room.

Nothing about behaviour changes. The expected vectors stay as they are: the detection texts, L"Error: VirtualBox VM not closed !" with `MessageIcon::Error`, `Sleeps(20, 100ms)`, and `last_session_end` left at `before` on failure. The tests should go on pinning exactly those facts. Compiling them against the reworked room is the real check. Any other test still calling a room-level `BoxTexts()` will need the same treatment.